If the player is sent SIGTERM while a start-up question is still open, it can lose the user's data. This happens during the first-run prompt or the warning about unreadable statistics. The last playlist can be overwritten before it has even been read. The configuration can be replaced with values that were never loaded. A signal that arrives before the session guard exists ends the process abnormally. Wanted: a signal at any point during start-up ends the player cleanly with exit code 0. Only the files that were actually read are written back.

Today `startUp` builds the windows, wires them, configures the output and only then creates the `SessionGuard`, just before `LoadSettings`. Inside `createWindows` the statistics are loaded, and a failure opens a modal `QMessageBox::warning`. No guard exists at that point, so SIGTERM gets its default handling and the process dies instead of exiting normally. Inside `LoadSettings`, `firstRunPrompt` runs before the last playlist is read, and the guard does exist then. A signal there calls `SaveSettings`, which writes `m_playlist` to `lastPlaylistPath()` unconditionally unless `m_keepLastPlaylist` is set. That list is still empty or unread, so a 300-entry list on disk can be replaced by nothing. The equalizer and settings are written back the same way, whatever state they are in.

I want the guard created as the very first thing after the single-instance check. That way every start-up dialog is covered. Its save callback stays `SaveSettings`. The guard also needs a quit action that matches the phase. Before start-up has finished there is no running main window to close, so a plain `QCoreApplication::exit(0)` is right. Afterwards, the normal `closeSequence` should run. I'll track this with an `m_started` flag and a small `endAfterSignal` helper. I'll also set an exit deadline on the guard (5, probably seconds) so a hung save cannot keep the process alive. Once `createWindows` returns, and again after `LoadSettings`, `startUp` has to check whether the guard already saved for exit and return false then. Otherwise it would carry on wiring a player that is meant to be ending.

The main fix is in `SaveSettings`. I considered delaying the signal until start-up completes, but then a modal prompt could hold off termination indefinitely. Instead, each file gets a flag saying it was actually read. `m_statisticsLoaded` is set when the statistics load is attempted, and `m_statisticsUnreadable` still keeps the counts of a broken file from replacing it. `m_playlistLoaded` is set only after the first-run prompt and the guard check have passed. `m_settingsLoaded` is set once `LoadSettings` has applied everything. If settings were never loaded, `SaveSettings` returns before writing the equalizer or the configuration. I'll also remember whether the equalizer file existed but failed to load, and skip saving it in that case.

`closeSequence` currently ends with `QCoreApplication::quit()`. In recent Qt that can be refused when a window declines to close, which could leave the player running after a signal. `exit(0)` is unconditional, so I'll switch to it. Whatever calls `startUp` probably treats false as "do not enter the event loop". That still needs a look, so that a false return after a saved exit gives exit code 0 and not an error.

The test should start the real program with a large `Vorlan.vln` in two ways. In one, the configuration is removed so the first-run question is open. In the other, `Statistics.lst` is a directory so the statistics warning is open. It should send SIGTERM while the dialog is up and expect a normal exit with code 0 within a bounded wait. The playlist must be byte-identical afterwards. In the statistics case the configuration must also be unchanged.